The fault-injecting test platform has a counter of running-state reports that reach the engine, along with a public accessor for it. Nothing needs it anymore. Only the count of reports the engine has finished handling matters. The extra API should go, to keep the test double small.

FaultInjectingPlatform counts running-state reports twice. In listenerTrampoline, once the hold gate opens (holdRunning_ is false), it increments runningReports_ under mutex_. It then calls the engine's listener and afterwards updates runningReportsHandled_. runningReports() exposes the first count and runningReportsHandled() exposes the second. The "reached the engine" count is probably unused by the tests now, or it is misleading, because tests care about when the engine has finished handling a report. Before I delete it I still need to check that no test calls runningReports().

I am removing the field, the accessor, its declaration, and the increment. I am not renaming or merging anything. The wait on holdRunning_ stays the same, and runningReportsHandled_ keeps counting the same way. I will also reword the header comment so it describes only the handled count. The existing tests should still build and pass. runningReportsHandled() should still reach the expected value after holdRunningReports(false) releases the held reports.